The KitManager test treats the memory monitor module as missing: it expects every configured module to be enabled except NMBMemoryMonitorManager. Now that every module is built into this test program, the test should require all configured modules to be enabled, so a module that fails to enable gets caught.

The ModuleListsAndEnabling test checks the configured module list. It then asserts that enabledModules() holds six names, leaving out NMBMemoryMonitorManager. The comment says that only the modules built into this program enable, and that the others fail, get logged and stay out of the list. That no longer fits. The memory monitor is probably now linked into this test program, since another test now includes its header. With it linked, enabling it should succeed, and the old expectation would then fail or hide a real regression.

I will compare enabledModules() directly with the modules variable rather than type the seven names out again, so the two lists cannot drift apart. This also means the order must match the configured order, which is worth pinning. The checks after it stay as they are: the strider tracker is enabled and its finished-work mark is removed from the data manager. The build rule that links the memory monitor into this program still needs a look.